The trailing comments in the TransferRequest and TransferProgress declarations do not line up. Some fields' comments sit at one column while their neighbours' sit at another. Align them so each struct reads as one even column, with no change to any field or default.

In TransferRequest, the comments on retries and connections start closer to the code than the one on recordSaved. In TransferProgress, the comments on retry and maxRetries sit left of those on bytesPerSecond, secondsLeft and elapsedSeconds. These fields were probably added at different times, each aligned only with its immediate neighbours. I am touching these structs anyway, because the progress text will now append "retry %1 of %2" whenever retry is above zero. So I want the retry fields to read cleanly next to the rest.

I pad the shorter lines out to the column the longer neighbours already use, rather than shortening recordSaved's comment or re-wrapping anything. That keeps the edit to whitespace only. The defaults of 3, 1, 0 and 0 and all the wording stay exactly as they are. Nothing here changes behaviour, so a clean build is enough for this file. The test belongs with the progress text: it should show the retry note only when retry is positive, with both numbers.